The finder's Download reads the chosen workbook twice: once to ask about suspicious frequencies and once to build what is sent. If the file changes between the two reads, the user approves one plan and the device gets another. Saving the records also quietly rewrites the frequency fields of the plan in memory, and the device image is patched from whatever Plan.bin holds on disk, not from the records just produced. Download should read the workbook once, ask about that plan, and write Plan.bin and the device image from it. Saving should leave the plan unchanged.

Today `FinderWindow::download` calls `sendDespiteQuestions`, which imports the workbook into a throwaway plan just to list the questions. When that import is refused it returns true, so that `prepareFinderImage` can report the refusal in its own words. `prepareFinderImage` then imports the same workbook again into `m_plan`, calls `savePlanRecords`, and `patchDeviceImage` reads Plan.bin back from disk with `readFileStart` before writing it into the image with `writeInPlace`. So there are two workbook reads and a round trip through the file system between the records and the image. In addition, `savePlanRecords` takes `FinderPlan&` and overwrites frequency fields 24..27 of every entry with 0, 0, high, low before it appends the record.

I'll split the record work into a pure step and a write step. The pure step returns the bytes, or the first entry's frequency fault, and takes the plan as const. The write step replaces the file whole, as `savePlanRecords` already does. `savePlanRecords` becomes the two steps together, and its const signature carries through to the export lambda in the window. `appendRecord` then writes the stored form directly: two zero bytes, then the low byte and the high byte of `storedFrequency(entry)`. The old code set the fields to 0, 0, high, low and pushed them in the order Frequency, +1, +3, +2, which comes out as 0, 0, low, high. The file bytes are therefore identical. Since a save no longer touches the plan, the remark in `storedFrequency` that saving again changes nothing goes away.

`patchDeviceImage` should take the record bytes as a span instead of a path, so the image holds exactly what was computed. I also want the image file written through the same whole-file `replaceFile` that Plan.bin uses rather than `writeInPlace`. That means reading the whole file, so bytes past 64000 are carried over unchanged, with the size capped by `MaxInPlaceFileBytes`. Each `readInputFile` refusal needs its own message. Missing should never create the file. TooLarge goes through `describe`. NotRegular and Unreadable fall back to a plain "cannot read". A file shorter than `ImageSize` is refused with both sizes. The area of `PlanAreaLength` plus one byte is zero-filled first, then at most `PlanAreaLength` record bytes are copied in, so a short plan leaves zeros behind it and an overlong one is cut off. `image` receives the first `ImageSize` bytes only after the replacement succeeds.

`prepareFinderImage` no longer imports. It takes the const plan, builds the bytes once, writes Plan.bin, and patches the image from the same bytes, stopping at the first problem. The reader and progress callback move up into `download`. That function imports once, and on refusal stores the plan in `m_plan`, sets `m_importRefused`, shows the message and returns. Otherwise it passes the plan to `sendDespiteQuestions`, which now just lists questions from the plan it is given. Otherwise `m_plan` takes the plan only after the user agrees. The command-line caller probably needs the same import-then-prepare order, and I still need to check it.

The fuzz harness should hand the input's tail to `patchDeviceImage` as a span instead of writing a Plan.bin. Its header comment should change to match.

Tests should pin down several things. The record bytes must be the same as before, including the 0, 0, low, high frequency bytes. A save must leave the plan's fields 24..27 unchanged. A frequency fault must produce no Plan.bin and leave the image untouched. The patched image must keep every byte outside the area, including bytes beyond 64000. The byte after the area must be 0. Records longer than the area must be cut. A missing image file must stay missing, and a short one must be refused. The download test should import through the reader once and then prepare from that plan.